When a .mac/.kes/.bak file is merged into an open drawing, its program can change or delete objects and points that were already there. If the merge stops early, its half-done work stays, and the drawing gets marked modified anyway. A merge should only add to the drawing. A merge that does not finish should leave the drawing and its modified flag exactly as they were.

Today RunRollback only records what was in the drawing when a run started (existed, keep, restore). It has no way to tell the run that those objects and points are off limits. OpenStart also sets the modified flag to true on every merge. I am giving RunRollback a mark of the next object and point stamps at the moment protection begins. Anything with a stamp below the mark belongs to the drawing from before the merge. I use stamps rather than the serial map behind existed() because the check is a single comparison and needs no record per object up front. It also covers points through p->data->stamp(). A mark of zero means nothing is protected, so existing rollback users keep their behaviour. That means the comparisons have to stay strict. Null inputs return false.

Around this, the file commands start a guard when a file is merged into the drawing rather than opened. The builtins that change objects or points refuse protected targets with kErrParameter. A failed merge restores the drawing and puts the old modified flag back. Tests should check that a merge program editing an old object fails and leaves it unchanged, that objects the merge itself creates can still be edited, and that an aborted merge keeps the prior modified state.